The 64-bit suite checks that stdout and stderr redirected to the same file are both appended after the file's existing content. The launcher's own line must keep text-mode CR LF endings. The 32-bit suite has no such check, and this is the path most likely to differ between builds.

Separately, when a background instance never prints "FAKEJVM blocking", the assertion fails with no clue about what the launcher printed. The Wine prefix location is also worked out in more than one place.

Wanted: the same shared-log scenario runs against both targets, and these waits report the captured output when they fail.

Today `RedirectionAppendsToFilesSharedByBothStreams` builds the "shared" wrapper inline. It seeds `work/all.log` with "kept\r\n", configures `forcecwd work` with both streams sent to `all.log`, runs with `FAKEJVM_NO_CLASS`, and asserts the results. It expects status 7, an empty console, a log that starts with "kept\r\nFAKEJVM create ", the NoClassDefFoundError text, "FAKEJVM destroy\n", and `message::noClass` followed by CR LF. All of this lives inside a `Win64Process` fixture, so the 32-bit target never runs it. The discovery tests already package scenarios as `Start` values that carry a name, an executable, an environment, a directory and a `check` callback. The Win32 suite feeds several of these to `runAll` in one go, which is the established way to share a scenario across bitnesses.

So I turn the scenario into a free function, `sharedLogFile(target, dir)`, that returns a `Start`. It has to sit outside the anonymous namespace so the shared header can declare it next to `interruptWhileMainRuns`. That means closing the first anonymous namespace after `base`, defining the function, then reopening the namespace for `Win64Process`, `waitForFile` and the rest. I could duplicate the assertions in the Win32 file instead, but then the two copies would drift. The `Start` form also lets the Win32 suite batch it with `runtimeOfTheOtherBitness`, paying for one launch round.

The check lambda captures the log path by value, not the `dir` reference, because it runs later inside `runOne` or `runAll`. The directory itself still belongs to the calling test's fixture, so it outlives the check. The line-ending expectations must stay exactly as they are. The fake JVM writes LF-only lines, while the launcher's own message goes through text mode and gets CR LF; that distinction is the point of the test on both bitnesses. In the 64-bit test, the rest of the body reuses `r` for the "split" case, so after calling `runOne(sharedLogFile(target, d))` I need a plain `Outcome r;` declaration to keep the later code compiling unchanged.

For diagnostics, `Background` gains an `output()` accessor in the header that returns both streams collected so far. I append it to every `waitForOutput("FAKEJVM blocking")` assertion: in the interrupt test, and for the first, other and unguarded instances in the single-instance test. A launcher that exits early, or a Wine start that fails, then shows its text in the failure instead of a bare false.

`DriveCDir` currently rebuilds the prefix by hand: `$WINEPREFIX` when it is set and non-empty, otherwise `build/wineprefix` under `TARN_SOURCE_DIR`. The support file already has the same logic as a private `winePrefix()`. It now needs that function for starting a persistent wineserver as well, so it moves out of the anonymous namespace and gets declared in the header. `DriveCDir` then just appends `drive_c` and the per-pid name. Since this file calls `getpid` directly, I include `<unistd.h>` explicitly rather than relying on a transitive include.

What the tests should pin down: on win64, `runOne` of the shared-log start still enforces every assertion the inline code had, including the CR LF on the launcher line. On win32, the new `RedirectedStreamsAndA64BitRuntime` case runs the same start, so a 32-bit launcher that opens the file without append or mixes line endings fails there. I should also make sure the reshuffled namespaces leave no helper accidentally exported and no fixture alias duplicated.